The settings file's [Options] Jobs value, meaning how many archiver jobs a run keeps going at once, is never passed on from the main window, so runs always pick their own number. The window should carry the value it loaded and offer it to runs, with 0 or a missing key leaving the choice to the run. The file's own value must stay as the user wrote it.

The main window already implements an interface that hands run settings across: sourceFolders, restoreTarget and fullBackup are overrides. There is nothing there for job count. The settings struct now gains an int jobs that defaults to 0 and comes from [Options] Jobs, and it is only ever read. So I give the window an int m_jobs, initialised to 0, plus an inline jobs() override that returns it. The base interface probably needs a matching virtual jobs(), and that still needs a look.

I keep it as a plain stored value with no checkbox or spin box, because the setting is only read and never written back. A control would suggest the user can edit it and would pull in saving, which is not wanted. Wherever the window copies MainSettings into its members, m_jobs has to be set from settings.jobs. The runner has to treat 0 as "choose yourself". A test should pin down that a missing key gives 0, that a written value comes through jobs() unchanged, and that the value in the file is not rewritten.